The PCX programming procedure still takes its image as a raw pointer plus a signed 32-bit size, along with an entry name it never uses. A null pointer or a non-positive size silently becomes an empty image, and every caller has to carry three loosely related arguments. The other loader procedures are moving to passing the image as one bounded byte view. PcxProcedure should accept the image the same way and drop the unused entry name, so callers hand over one coherent value and the size can no longer drift from the data.

Today Run stores image_ as a raw pointer and computes imageSize_ from the int32 argument, forcing it to zero when the pointer is null or the size is not positive. The rest of the procedure reads imageSize_ in three places. changeSpeed grows lastSector_ until the summed sector sizes cover it. programSetup uses it as the progress maximum. programNextBlock uses it to bound offset_ and to size each chunk, which it takes from image_ + offset_. The entryName parameter is already commented out in the definition, and the header says outright that it is not used.

I will make image_ a std::span<const std::uint8_t> and remove imageSize_. Every size read then becomes image_.size(), and the data pointer becomes image_.data() + offset_. Keeping a separate size member next to a span would reintroduce the duplication I am trying to remove, so the span alone holds both. The null/negative guard goes away because an empty span already reports a size of 0. With an empty image, changeSpeed still picks the first programmable sector, and programNextBlock goes straight to Finish, the same as before. The progress cast to int stays as it is. It overflows only above INT_MAX, which the old int32 size could never reach. A span can, so that is probably worth a later look. The header needs <span>, the new signature and comment, and the member change. Every caller of Run must drop entryName and build a span, and that still needs checking across the project.

Tests should pin down three things: an empty span finishes without program requests; chunking at the last partial block stays within size(); and the sector count chosen for sizes just above and below a sector boundary is unchanged.